The message service can only tell the user something. It cannot ask anything. The program is getting work files: new, open, save, recent files, and restoring autosaved work after an abnormal end. Those flows need to ask before unsaved work is dropped or kept work is restored. The user should get a yes/no question, sometimes with a cancel option. The tests, which record messages instead of showing them, must be able to answer these questions without a dialog waiting for a click.

Today MessageService has only show(). ModalBox shows an Information box with Ok. OncePerAction suppresses repeated texts and then forwards to g_service, or to a function-local static ModalBox when no service is set. I need a question call, ask(text, cancel), that returns Yes, No or Cancel. ModalBox builds a Question box with Russian "Да"/"Нет" buttons, and adds "Отмена" only when cancel is wanted. Yes is the default button. Escape maps to cancel if that button exists, otherwise to no. Whatever was not clicked as yes or no counts as Cancel. I give the base class a default ask() that answers Cancel or No without showing anything, so other services, like the test recorder, still work unchanged. The recorder probably overrides it to pop prepared answers.

OncePerAction must forward questions every time. Deduplicating them like plain messages would be wrong, because each question needs its own answer. So I pull the "g_service or the modal box" choice into one private target() helper and use it for both show and ask, keeping the static ModalBox inside it. Tests should pin down that a queued answer is returned for each question. They should also check that questions are not swallowed by the once-per-action filter, and that a cancel-less question never yields Cancel from the default.